pagula-compose can be given PDF files, single PDF pages and phone photos (HEIC, WebP, PNG) in its job list. Nothing yet shows that these go through the command line into a real two-sided document. A broken page in a long PDF must not stop the run. It should leave that page out, say which page of which file it was and why, and compose everything else. This should hold for both PDF and DOCX output. In DOCX, pages and photos that need converting should be stored, and a picture that can be used as it is should stay linked.

Today this test file checks the compose command line only with ordinary pictures. It covers the format following the output's extension and --embed choosing linked or stored. Other tests cover pieces of the new input kinds. The image decoder has cases for HEIC, WebP and PDF pages. The job list has `<page N>` lines. The rendered grid compares cells with their sources. None of them runs the whole pagula-compose process from a list file to a finished file. That end-to-end path is where CRLF list lines, whole-PDF entries, page lines, warnings and the DOCX packaging all have to agree.

The test needs inputs that are awkward on purpose. I build a 40-page mixed PDF with `mixedPdf(40)`, give page 17 an absurd size with `withPageHuge`, and damage page 40 with `withPageMissing`. These fixtures live in a shared support header, which the decoder and grid tests probably already include, so I take them from there instead of writing PDF bytes locally. For photos I write a PNG and a WebP of the same picture. I also write a HEIC stored turned by 270 degrees with orientation 6, so it only comes out upright if the orientation is honoured. The list names the PDF whole, then the three photos, then `<page 2>` of the same PDF again, every line ending in CRLF.

The counting must be exact. The two bad pages drop out, leaving 38. Three photos and the repeated page 2 make 42 entries, so each side gets 21, which is three pages of nine cells. The run has to exit 0 for both out.pdf and out.docx. The error stream has to name page 17's size as "99999 x 842 points" and page 40 as damaged, each with the PDF's path. It also has to contain ": 3 page(s)" exactly twice, probably one report per side. Counting that phrase is less brittle than matching the whole summary text.

For DOCX I read the package and filter the word/media entries. The front side takes the odd entries. That is 19 of the PDF pages, then shot.png, then the HEIC, while the WebP and page 2 fall to the back. The pages are rendered and so must be stored, as 19 PNGs. The HEIC has to be converted and stored as one JPEG. The PNG photo must stay linked, which keeps the media count at exactly 20.

I compose without --embed on purpose. That way the test shows that only what cannot be linked gets stored. I pass the working directory so relative handling does not change the result. I also use ASSERT on the exit code, so the test does not go on to read a file that was never written.